Every time the program starts, the main window and the Find Text window open at a default size and position, and the folder panes do not remember the folders used before. Users want both windows to reopen where they last left them. They also want each pane to offer the folders they recently chose, so they don't have to browse to the same places again.

The settings header already names the keys for the shared "Options" values and the "FSpec" file-spec group. It has nothing for window placement or recent folders. The main window gets its size only from a fixed resize call in BuildControls, and Form5 sets no position at all. The new placement code (PlaceWindow with a settings key, plus the editable path combo in each pane) needs stable key names that every caller can read. So I am adding three constants under a separate "Window/" prefix: one for the main window's place, one for the Find Text window's place, and one for the recent folders list, which is kept most recent first.

I keep these out of the "Options" group on purpose. Those values are shared with earlier releases, and writing geometry into that group could confuse them, so it deserves a comment. A test should check that placement saved under one key comes back under the same key. It should also check that the recent folder list keeps its order, most recent first.